Splitting an entry into parts for parallel parsing uses memory poorly. Each worker's buffer for the stream bytes it parses comes out of the same fixed pool as the item segments, so every active worker takes pool space away from items. Segments are large, so a small part ties up a lot of memory. Very large entries are still split, and if their items then do not fit in the pool the run falls back to decoding them whole. Parts are also sized smaller than they need to be. The pool should hold as many items as possible. Memory should be used in finer steps. Entries that cannot fit should be decoded whole from the start.

Today one pool hands out 1 MiB blocks, four at a time, with at most 64 blocks in total. Those blocks serve two purposes. They are segments of items, and they are the per-worker share buffers: `readShare` fills `shareBuffer[worker]` with `takeBlock()` and the worker keeps it. `SHARE_MAX` is set by `POOL_BLOCK` minus the block reach and the stream padding. So with several workers, several of the 64 blocks become share buffers and never hold items, and the pool that bounds how big a split run can be is smaller than it looks.

I want to pull the share buffers out of the pool. Each worker will get its own 2 MiB large page through `dosLargeAllocate`, and `SHARE_MAX` will be derived from that size. Growing the pool to make room for the buffers would also work, but it keeps two different kinds of use competing for one budget. A separate buffer also lets a share be larger than a segment. That changes `partsFor`: the "fitting" count divides by a bigger `SHARE_MAX`, so fewer entries are pushed past the worker count just to make their shares fit. In `readShare` I'll work out `from` and `to` first and allocate the buffer just before it is filled. A failed allocation still returns false, which the caller already treats as "no buffer". Whether these buffers are freed anywhere, and whether that code assumes they came from the pool, still needs a look.

With the buffers gone from the pool, the segments can shrink to 256 KiB. They will be taken eight at a time, one 2 MiB large page, up to 256 segments. The total stays at 64 MB, but a part that yields few items now holds a quarter of what it used to. `SEGMENT_HEAD` is unchanged. The existing static_assert that a block minus its head reaches `SPLIT_SEGMENT_MIN` still has to hold at the smaller size, and it does by a wide margin.

Smaller segments bring up the segment minimum. A segment's byte count must be a multiple of 4, because commands grow down from its end in 4-byte steps. `SPLIT_SEGMENT_MIN` is defined as an exact sum that is not itself a multiple of 4. I'll round it up to the next multiple of 4. In the other file, the equality static_assert becomes "at least the exact sum, and divisible by 4". That way any size that passes the minimum check is also a valid segment.

Even with a 64 MB pool, an entry whose output is very large can produce more items than fit, and today we only learn that after splitting it. `partsFor` will therefore return 0 when `size` is above a fixed bound of 32 MiB, about half the pool, so such entries are decoded whole from the start. I'll also raise `PART_WORK` from 768 KiB to 1 MiB, which is roughly 4 ms of parsing. That amortises the per-part setup better, and the comment will say that literal-heavy and match-heavy streams cost about the same per unit. The `<atomic>` include appears to be unused here, and I'll drop it; the build will confirm that.

Tests should cover the following. `partsFor` returns 0 for a size just above 32 MiB and does not return 0 for exactly 32 MiB when the work supports two parts. The part count follows `work / PART_WORK`, capped at the worker count, with 0 below two parts. The fitting count now uses the new `SHARE_MAX`. `SPLIT_SEGMENT_MIN` is a multiple of 4 and fits in a segment. A split run with many workers no longer loses pool capacity to share buffers.